Numbers lose digits on import. A value is sent through a double, or as its text only where the double would carry the same number, so 123456789012345000 arrives as 123456789012344992. Wide values with many decimals, or integers past 64 bits, cannot be stored faithfully. Every digit of a number, up to the 38 that NUMBER holds, should reach the column in array batches, in one-row-at-a-time Upsert, in Update, and in SQL scripts written with SaveToSql. A value the column cannot hold should be refused by the server, with its row kept in the bad file.

Today the end-to-end test pins the lossy behaviour. It loads into a single NUMBER column without precision and expects 123456789012345000 to come back as 123456789012344992. The parser's ExactDecimalText gives up beyond 18 digits. It keeps the text only when a double would carry the same number, and otherwise leaves the value to be bound as a double. One row at a time always binds the double. The cause is plain: a double holds about 15 to 17 significant digits, so anything wider is rounded before the server ever sees it.

Stretching the double heuristic further cannot help, because the information is gone once the double is made. The number has to travel as its exact decimal text, or as an integer where one fits, on every path. NUMBER without precision keeps the scale it is given, so the text must be the shortest plain form: no leading zeros before the units, no trailing zeros after the point, and no exponent. Otherwise "12.50" and "12.5" would be stored differently. The parser therefore has to accept a leading '+', a missing integer part, and an exponent. It expands the exponent into plain digits and keeps a limit on the exponent's length, leaving absurd magnitudes to the server.

The edge cases I want covered come from the file's normalisation and from the column types. Exponents such as 12345678901234567890e-10 and 1.23456789012345678e17 must expand exactly. Thousands separators, parenthesised negatives and a currency sign must still be read. "007.50" must become 7.5 and a tiny negative fraction must keep all its digits. I also want values just past the 64-bit range, 9223372036854775808 and -9223372036854775809, and the full 38 nines. Rounding to a column's scale, such as 1.005 and 0.005 into NUMBER(20,2) becoming 1.01 and 0.01, belongs to the server, so the client must not round.

An overflowing value is also the server's to judge. Where 21 digits before the point go into NUMBER(20,2), I expect ORA-01438 in the log, exit code 2, and the raw text in exact_bad.txt, while the other rows load. For Update I seed zero rows first. The refused row must then remain all zeros, so the expected set gains that row only for load type 2.

Other parts must follow. The writer path that builds INSERT from arrays and COPY, and the one-row path, both need to bind the text. The SaveToSql script writer must print every digit too. Its test runs the script back through the server and compares the result to what a load stores, splitting statements on ";\r\n". The parser unit tests lose the Scale field and the double round-trip helper. The writer unit test moves to the same every-digit expectations for Append and Upsert, adding a NUMBER(18) column.

I share one case table, the column definitions and the field list between the load test and the script test, so the two cannot drift apart. I loop over load types 0, 3 and 2 and remove the bad file before each run, so its presence proves that this run wrote it. Every column is selected explicitly and ordered by ID.